When msa-headless cannot write a picture into the pictures directory, the error on stderr is always English and uses the C library's English error text, even when the program runs in French. The message, including the reason for the failure, should follow the chosen language, as other console errors now do.

Today HeadlessHost::answerAwaited builds a read-N.pgm path under picturesDir_. When writePgm fails, it prints "cannot write %s: %s" with std::strerror(errno) and then throws ProgramEnd with kFileErrorStatus. Both the wording and strerror's text are fixed English. The host does not know the language. So I make it take start.language in its constructor, as the headless main now passes it, and keep it in language_. The message becomes a ConsoleMsg::PictureUnwritable entry filled with the path and the reason. The reason comes from systemError(language_, errno) instead of strerror, so the <cstring> include goes.

I read errno right away, before any other call, so it is still the one from the failure. The "msa-headless: " prefix and the exit status stay the same. The header needs the new member and constructor parameter, and the message tables need French and English entries with two placeholders. A test should point the pictures directory somewhere unwritable under French. It should check that the stderr line is in French with the path filled in, and that the program exits with the file-error status.